When a statement runs in the ISQL window, the interface freezes with an ordinary arrow cursor and gives no sign that work is going on. Users should see a busy cursor while the query runs, and the normal cursor should come back once it finishes, whether it succeeds or fails.

Today `uo_isql::run` reads `sle_limit`, calls `runQuery(*m_sqlca, statement, limit)` synchronously on the GUI thread, then hands the outcome to `m_model` and reports any failure through `showStatus`. Nothing signals the wait, so a slow query looks like a hang. Moving the query to a worker thread would be far more invasive, because `m_sqlca` and the model are used directly here. A wait cursor is the cheap fix. I want an application-wide override cursor rather than one set on a single widget, because the whole application is blocked. That means adding the `QApplication` include.

I set the override right before `runQuery` and restore it right after, before `setOutcome` and the error status. The early return for an empty statement happens before the override is set, so it cannot leave the cursor stuck. The one way the cursor could stay stuck is if `runQuery` throws. It probably reports errors through `outcome.ok` and `outcome.error` instead, but that needs a check. If it can throw, I should use a scope guard. A test should confirm that `QApplication::overrideCursor()` is null after both a successful and a failing run.